The test for odd-sized 10-bit 4:4:4 sources insists that every 4:2:0 encoder produces exactly 320×180. Some encoders round the odd source size up to the next even size instead of down, and that output is just as valid. The test should accept either nearest even size and still require the requested pixel format, so a chosen 10-bit format stays 10-bit.

For each encoder case, OddSizedDeepColourSourcesGiveEvenPictures probes the first output file's video stream. It compares the "width" and "height" fields as strings against "320" and "180", and checks "pix_fmt" against c.pixelFormat. The point of the test is that a 4:2:0 encoder gets an even picture in the format it asked for. The exact size was only ever a proxy for "even". Dropping one column and one row gives 320×180. Where the encoder's size multiple is applied to the source size, it rounds up by one and gives 322×182, which also satisfies the requirement.

I'll parse both fields with std::atoi. Width must be 320 or 322 and height 180 or 182, and each failure prints the actual value. I'm keeping an explicit pair of allowed values rather than a plain evenness check, so that an encoder scaling to some unrelated size still fails. The pix_fmt check stays as it is, and I'll add a note to the comment that 10-bit stays 10-bit when it is chosen.